Today the only way to play a particular maze is to start the game and go through the opening screen. There is no way to name a maze on the command line and begin playing it at once, so a maze someone else mentions cannot be replayed directly. The wanted outcome is a `--maze=L-S` option that takes a level from 1 to 6 and a generator state from 0 to 4294967295. It should refuse a bad value clearly, and it should read well in the usage text.

Right now, gnuOptions lists the GNU-style options. Each has a name, an argument name, a one-line summary and an apply function that fills ProgramOptions or returns a refusal. I'm adding a "maze" entry whose apply calls parseMazeNumber. When that fails, apply returns badMazeNumberText(value). When it succeeds, apply stores the number in o.maze, and if the option is given twice, the last one wins. The refusal line can echo what the user typed, and that text may hold control bytes that would reach the terminal unchanged. So the refuse lambda in readProgramOptions turns every byte below 0x20, and 0x7F, into '?' for every refusal, not just this one. Doing it in that one place is better than cleaning up inside each option's apply.

The maze option's summary is too long for one line. usageText currently adds each summary as it stands after a head padded to at least 24 columns. Rather than adding a separate field for continuation lines, I'll let a summary hold "\n" and insert 24 spaces after each newline, so continued lines sit under the first. The search then steps past the inserted padding. The header comment on GnuOption's summary needs to say this. Tests should pin down that a good value sets maze and a repeated option keeps the last one. They should also cover that a bad value refuses, that a control byte shows up as '?', and that the usage lines align.